Receipt till lines drop a character. Between the item title and "due", the field that should show a one-letter code prints as a blank, so a line reads "1234 The Long  due Dec 09 at 11:59am" with a double space. Staff read these lines at the till, and a missing code is easy to miss. The line should show the code in that slot ("The Long G due …") for every return time.

The twelve-hour-clock test in ReceiptLines builds one till line per return time and compares each against a fixed string. Every expected string today has an empty slot after "The Long", which shows as a double space before "due". That means the test currently pins down the bug: the fixture's item has a "G" value that never reaches the line. The cause is probably in the receipts_lines code that fills that column, and it needs a look. Either the field is never read from the record or it is written with the wrong width or offset. I'll fix it there so the letter appears in its slot and the time formatting stays as it is.

The time cases don't change. 11:59 stays am, 12:00 and 12:30 are pm, 17:05 becomes 5:05pm, 09:00 keeps its leading zero, 23:59 becomes 11:59pm, and an unset time prints only "am". Only the middle field changes, so the tests should expect "G" in every case, including the empty-time one. That shows the code prints whether or not a deadline is set. The test may also need a helper from text/format.h. Separately, begin_receipt now sets confirm only when no printer name is given, so a named printer opens without a prompt.